The single-section commands can produce a memorial PDF, CSV and SVG, but there is no way to get a DXF drawing of the designed section for CAD. I want a --dxf output for single sections. It should be refused with --table. It must never write over the input table or over the column file given with --column.

The header lists the file-naming outputs in kFileOutputs as pdf, csv and svg. OutputOverInput walks that list and reports the first option whose path is the same file as the table, compared by device and inode. Adding "dxf" to the list means the new output gets the same protection with no extra code. There is one gap: nothing checks output paths against the --column file, so a --pdf or --dxf that points at it would destroy the column. I want that check too, with its own message about the pilar rather than the tabela. So I will pull the loop into a private helper that returns the option and path, and build both messages on top of it.

Other parts also need work. --dxf has to be accepted among the valued options and skipped in the column-file conflict loop. It must be rejected with --table. A name warning like PdfNameWarning should cover it. Tests should cover --dxf and --pdf naming the --column file, a hard link to the table, and --dxf together with --table.